The parameters-page test only checks that 38 rows carry a Monte Carlo name. It cannot tell whether the page lists the same names, under the same parameter numbers, that a PARAMETER line accepts. Drift between the page and the parser's table would go unnoticed. The test should compare both sets exactly, in both directions.

Today the parser keeps its drawable names in kDrawn, an array of 38 DrawnName entries that sits in an anonymous namespace. Nothing outside that file can read it. So the page test checks each row one way, with DrawnBy(row.monteCarlo) equal to n, and then counts the rows against a hard-coded 38. A name in the table that no row carries, or a renamed entry, could still pass if the counts happened to match. The count and the table can also drift apart.

I'd rather expose the table read-only than copy the names into the test. I'll move the struct into the header as MonteCarloName, with name and number, and add MonteCarloNames(), which returns a std::span over kDrawn. That means the header needs <span>. The test can then build a map from name to number for the page and another for the model, and assert that the two maps are equal. That pins down both directions and removes the magic 38.